When a small window shrinks the loading plan, the names on small loads are cut down to stubs such as "E.", "E..01" or "Pa..03". These tell the user nothing and only clutter the box. A shortened name should keep at least three letters and end in a period. If even that does not fit, the label should show the load's number alone, or nothing when the load has no number. Before the name is given up, a smaller, narrower font should be tried. Loading-ramp blocks should do the same, so small boxes stay readable.

Today `BeschriftungsPlatz::FitLabelToWidth` shortens a name to whatever prefix fits and marks the cut with dots before the two-digit number. It will keep as few as one letter. The existing test even pins "Pa..03" as a correct result. `PlanLadungsBeschriftung::LegeName` fits a load's name in exactly one font: the label font, or the upright font when the load is turned 90 or 270 degrees. Whatever that font yields is what the user sees, stub or not.

The cause is simply that there is no lower bound on the shortening. I am going to give `FitLabelToWidth` a minimum of three name letters and expose it as `BeschriftungsPlatz::kMindestZeichen` so tests can refer to it. Below that minimum the result is only the number, or an empty string when the load has no number. Returning an empty string keeps the existing rule that an empty name means no label rectangle.

On its own, that rule would make many small boxes show only a number where a narrower font could still fit a name. So `LegeName` gets a fallback. It first fits the name in the usual font through a split-out `LegeNameIn`. If the result is null or only the number, it tries Arial Narrow two pixels smaller, never below `kKleinsteSchrift`. The smaller result is kept only if it actually places something and is better than the number the normal font already showed. I prefer this to switching every label to a small font: the label font stays the norm, and the narrow one appears only where it wins a name. The caller must know which font was used, so `LegeName` gains an optional `QFont*` out-parameter, and `Lege` stores the font in the `Beschriftung` it builds. I still need to check that the painter draws the name with that stored font rather than the default one. `CLaderampe3::ZeichneBlock` needs the same fallback. When `FitLabelToWidth` finds no room for the name at the block's length minus 3, it switches to Arial Narrow two pixels smaller, with a floor of 9.

Several edge cases matter. A short name like "Box" must not become "Bo.", and "Euro pallet" in the width of "Eu." must give nothing. A name that fits whole must stay whole. With the number 3 the suffix is "03", so the number-only result has to compare equal to that string. Turned loads measure along the box height and use the upright font, so the fallback font must be derived from whichever font was actually in use.

The existing label test needs new expectations. At the width of "Pal..03" the result is "Pal..03", and one pixel less gives "03". Without a number, the width of "Pal." gives "Pal.". The width of "Eu." for "Euro pallet" and the width of "Bo." for "Box" both give an empty string.

A new test sweeps a Euro pallet's box from 120 down to 8 pixels, lying along and turned a quarter, with and without a number. At every width it checks four things:
- a null rectangle comes with an empty name;
- the label rectangle lies inside the box, allowing one pixel of slack;
- the text is the whole name, a shortened name of at least the minimum length ending in a period, or just the number;
- the smaller font carries a name only where the label font, at the box length minus 3, would show none or only the number.

The test also requires that the smaller font wins a name at some width at least once. Without that, the fallback could silently never trigger.